Adding a product to an order from the command line does not apply all the checks that the order window applies. Today the command only checks that the product code is found, then prices and saves the line. A product the window would refuse is accepted, and any notice the window would show about the product is never printed. The package-rounding message is also a hand-made copy of the window's wording. The command should follow the same entry rules as the window: refuse what the window refuses, print its notices to stderr, and word the rounding message the same way.

In runAdd the command loads the customer with LoadOrderCustomer and looks the product up with FindOrderProducts using a whole-code match. If the product is not found, it refuses with "Produto não localizado.". Otherwise it takes row 0, builds the pricing context and calls SaveOrderLine. Nothing between the lookup and the save checks whether the product is released or whether the user should be warned about it. The window has been doing those checks on its own, so the two paths have drifted apart. The quantity message is also built inline with FormatNumber, which duplicates the window's text.

The window is being reworked to hold an orders::OrderEntry as m_entry. Its settings, order and maximum-discount flag now come from that object. The right move is for the command to build its own OrderEntry from db, settings and fieldSettings, and then set its order to the one loaded from the store. The steps become: take the customer from the entry, call findProducts with CodeMatch::Whole, and refuse on productRefusal. If productNotice has something, print it to repcli::err() and go on. Then save through entry.saveLine with the pricing context and today's date. I could copy the release check into the command instead, but that repeats exactly the drift that caused this. Sharing the object means the window and the command cannot disagree again.

There are some edge cases. The not-found case has to stay a refusal, which now comes from productRefusal, so I need to check that its text still says the product was not found. A notice is only a warning and must not stop the save. PricingContextFor should take entry.order() so it sees the same order the entry is saving. For the rounding message I will call PackageRoundingNotice and trim it, because the window's version probably carries line breaks meant for a dialog. The CheckOrderOpen refusal stays before all of this.

Tests should cover four cases. An unreleased product is refused with the window's message and no line is written. A product with a notice is saved and its notice appears on stderr. A quantity that is not a multiple of the package prints the rounding notice and saves the rounded quantity. An unknown code is still refused.